A running download session gives no way to tell which stage its job is in. From outside you can only see whether it runs and, at the end, its outcome. A front end that wants to show "looking up", "fetching the preview", "converting" and so on has to guess from status lines. I want the session to report the job's current stage, and to be told each time a job enters one. Stages must only move forward, each must be entered at most once, and the end must come exactly once, whether the job completes or is aborted at any point.

Today the session tracks only whether the running job's outcome has been posted, with the outcomeSent flag. Finish exchanges that flag and posts the outcome once. The worker and conversion/delivery expose fine-grained steps through the moment hook: smWorkerStep with jbLookupClientMade, jbAfterDescription and so on, plus smDeliveryStep. These are test stop points, not a coarse, queryable stage. Nothing maps them to lookup, description, preview, transfer, conversion and delivery.

I'll replace outcomeSent with an atomic stage that starts at jgEnded, and route every change through one Enter function. Enter moves forward with a compare-exchange loop and refuses any stage not after the current one. The one exception is a new job's jgLookup, which is allowed after jgEnded. Finish becomes Enter(jgEnded, outcome), so "only the first outcome is posted" falls out of the same monotonic rule. I could keep the flag and add a separate stage variable beside it, but then two atomics would have to agree, and a late stage report could race the end. With one variable, a worker that reports jgPreview after an abort has already ended the job is simply refused. The session's public API gains Stage(), and the moment hook gains an smStage moment whose second argument is the stage. For jgEnded, whatever the hook raises is swallowed, because the outcome must still be posted.

The worker has to report the stages it drives. It calls EnterStage on the front end before the description, the preview and the transfer. That adds a virtual to the front-end interface, so the worker's own test front end needs a no-op override, since those tests follow steps rather than stages. The session enters jgLookup on Start's thread, and conversion and delivery enter their own stages from the session side. The header comment on the worker's sequence should mention the stage reports.

The test has to pin down the whole sequence for a job that completes and for an abort in each stage. Each row records the stages seen through the smStage hook, under a mutex because the hook fires on several threads. Inside the hook, Stage() must already equal the step being reported. Lookup, description, preview and transfer aborts stop at existing worker steps. Conversion has no worker step, so that row waits for the "status Decoding in progress." line and aborts then. Delivery stops at dsDelivery with format 0. Every row must end with exactly one jgEnded, and Stage() must read jgEnded before Start and after the finish. The outcome must be delivered only for the completing row.

To build the expected lists cleanly, I'll start from the common prefix lookup, description, preview, transfer and append to it with a small helper. That needs initializer_list; the mutex needs its own include.